The replay table test keys each built-in level's row on a hash of the level's raw bytes in the archive. Renaming a level, by changing only its heading, makes the row stale and forces a regeneration, even though the heading has no effect on how the level plays. Rows should change only when something that affects the replay changes, so a plain rename leaves the table alone.

Today the test loads each archive entry into a CLevel with LoadBytes, and it hashes entry.data directly. Every byte counts, including the heading, so a level with a new title gets a new hash. The row is then no longer current, and without regeneration the test fails. That is noise. The table exists to catch changes in how the world runs a level frame by frame, and the heading plays no part in the run. A stale row forces a regeneration, and rewriting rows for unrelated reasons erodes the guarantee that a row is never rewritten to hide a real change.

I won't try to find and skip the heading bytes in the raw archive data. Instead I clear the heading on the already loaded level with SetHeading("") and hash what ToBytes(0) produces. That keys the hash on the level's content as the serializer writes it, without my depending on the byte layout. I still need to confirm that ToBytes(0) is deterministic and round-trips everything else that matters. Every existing hash will change once, so the table has to be regenerated this one time. The file comment and the header line written by formatTable should say the hash covers the bytes but not the heading. A useful test: a renamed level keeps its row, and a changed layout still invalidates it.